On a shared server register, a station's database role is allowed to write far more than it should: it can move the chain, release and ledger heads and write schema bookkeeping. It can also enter cycles and events under another station's name. Two transfers into one server at the same time, such as two migrate runs or a sender alongside migrate, can each add the same release or event. The README's backup and restore also fails to bring back who may connect. We need each role limited to its own station's records, every record arriving exactly once, and a restore that keeps the permissions.

Today the client moves every head itself. CycleRegister::insert upserts chain_heads after writing the samples. insertRelease upserts release_heads after ReleaseRow::insert. ChainLedger::append calls Appender::moveHead after add. For a station role to enter anything, it therefore needs UPDATE on chain_heads, release_heads and the ledger heads. Granting that also lets it set a head to any value, which breaks the idea that a station can only add. Roles also have no tie to a station name, so a station role can write cycles and events that claim another computer.

I will not grant narrower UPDATE or trust the client to behave. Instead the database moves the heads itself. A new migration, 6, creates a station_roles table mapping a role to the station it enters records as, and installs whatever HeadKeeper sets up so that inserting a cycle, release or ledger row advances its head. After that, the client-side upserts in insert, insertRelease and ChainLedger::append go away. The station role only needs INSERT on record tables and nothing at all on heads, schema_migrations or station_roles. The same database-side check should reject a cycle or event whose station differs from the one mapped to the role, and its message should name the station that was claimed. The README's SQL has to change with this: a per-station role (vaporin_op1 for op1-pc) and its row in station_roles.

The duplicate problem comes from a race in transfer. Each run looks for a missing release or event and adds it, so two concurrent runs can both see it missing and both add it. I will add RegisterTransfer::lockTarget and unlockTarget, backed by transferLock and transferUnlock in SqlDialect. These are probably a session-level lock on the server connection, so a lost connection gives it back, and they are empty where none is needed. RegisterSender::sendBatch wraps moveEntries, carryReleases and carryEvents in the lock and always unlocks. The migrate path in transfer must take the same lock.

For backup and restore, restoring into a newly created database loses the database-level grants. The README should instead drop the database and restore with pg_restore --create as the superuser, so the CONNECT revocation and the grants come back with it.

The tests have to pin all of this down. One test writes 30 entries, 30 quarantined releases and 30 program-write events into a local register, then starts two migrate processes of the records tool at once against the server. It expects 30 cycles, 30 releases, 30 program writes, 30 release events, and 120 events in total: each entry's own event, each release's event, the program writes, and a "cycle migrated" per entry. The register must also verify.

The README test substitutes this computer's station name for 'op1-pc' in the setup SQL and connects as vaporin_op1. It checks that the old forbidden changes are refused, and now also writes to ledger, schema_migrations, every head table and station_roles, accepting "permission denied" or "must be owner" as the error. Entering a cycle as op2-pc must fail with op2-pc in the error, and appending an op2-pc event must fail. Counting by entered_by confirms exactly two cycles from vaporin_op1 and no foreign events. After the drop and restore, the register verifies with two entries. A freshly created login role is denied connection to the database. The station is refused the same changes again and can still enter a new cycle that verifies.